The CLI's history verification messages, both the mismatch failure and the "history is whole" report, are hard-coded English strings that translators cannot reach. They should go through the translation system so that localized builds show them in the user's language, like the rest of the interface.

VerifyHistory builds its two user-facing texts with QStringLiteral. One is the failure passed to CCliContext::Fail with kExitDiffers, which names the failed entry and the reason. The other is the success line given to context.Report when json output is off. Neither text goes through Qt's translation machinery, so lupdate never extracts them. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "kestrovane-cli", and include QCoreApplication. The CHistory use case is getting the same treatment under its own class context, so this is part of a wider sweep.

The %1 and %2 placeholders and the .arg chain stay as they are. The order stays failedEntry then why, so translators keep both markers. The JSON output keys and exit codes do not change. The .ts files probably need regenerating. A test should check that, without a loaded translator, the English texts and exit codes come out the same as before.